The main window class has become a catch-all. The folder commands (new folder, new subfolder, rename, delete, and dropping a dragged folder) live directly on it as public slots, next to the display-rules dialog and the print setup it also owns. This makes the window hard to read and hard to test piece by piece. The folder commands and the rules and print handling should each sit in their own unit that the window creates and wires up. Tests should reach those units directly instead of calling slots on the window by name. Behaviour must not change.

Today Tform1 declares DossierClick, SousdossierClick, Renommer1Click, Supprimer1Click and TreeViewEndDrag as public slots. It also keeps the helpers they lean on: fillTreeView, refillDirs and askNewFolderName. The window also builds TLaws and its saver inline in FormCreate, builds TPrintform and TPreview, and exposes them through rulesDialog, printOptions and printPreview. The main-window tests drive the folder commands with QMetaObject::invokeMethod on the window, or by calling w.TreeViewEndDrag and w.DossierClick directly. In every place the return value of invokeMethod is ignored, so a renamed slot would fail silently.

I'm moving the folder commands into a FolderCommands QObject. It is created in FormCreate with the session, a window interface, and TForm9. I connect FolderTreeWidget::folderDropped straight to its TreeViewEndDrag. Tform1 privately implements FolderCommands::Window, which covers report, fillTree, refillFolderList, expandParentOf, showRenamed, and selectFolder, which now becomes an override. That way the commands see only what they need to change on the window, not the whole class. I could have kept the slots on Tform1 and forwarded them, but then the window's surface would not shrink at all. Rules go into a RulesController that owns the save path and emits rulesChanged, and the window restyles both models on that signal. Print goes into a PrintController. Moving aboutwindow and tipwindow under mainwindow/ui, and translation under common/ui, is only include churn.

In the tests I reach the commands with w.findChild<FolderCommands*>(). That relies on FolderCommands being parented to the window, which it is, since `this` is passed as its parent. In the damaged-tree test I keep invoking by name, because it loops over command strings. I wrap that call in QVERIFY so a missing slot fails loudly instead of leaving the prompter count wrong for an unclear reason. The other call sites become direct member calls, which the compiler checks.

The tests must still show that all four folder commands are refused on a damaged tree with the "ni créés, ni renommés" error, and that a drop to -1 leaves the tree unchanged. They also need to show that a failed save after a new folder reports the error once, that renaming and deleting never touch the outside file, and that deleting the last folder updates the pane title. The rules test should open the dialog through RulesController::dialog(). Other tests that used rulesDialog, printOptions or printPreview probably need the same change, so I still need to search for them.